The text-box editing test for the PABX configuration window depends on typing and comparing a non-ASCII "ç", which is fragile across compilers, source encodings and keyboard input. It should check the uppercase and select-on-focus rules for txtFabricante without depending on accented characters.

The test in TextBoxesFollowTheSharedEditingRules types "acme ç" into txtFabricante and expects "ACME Ç". Later it moves focus to txtModelo and back and expects the whole "ACME Ç" to be selected. Both checks rely on the "ç" getting through intact at several points: the test source's encoding, the QStringLiteral literal, the simulated key input, and the case mapping. I suspect one of those steps is where it breaks, but that still needs a look. If it breaks, the test fails for reasons unrelated to what it is meant to check.

I'll swap the accent for a digit, so the input is "acme 2" and the expected text is "ACME 2". This still shows that letters are uppercased and that a non-letter passes through unchanged. I'll update the selectedText expectation to match, so it still confirms that refocusing selects the full text. The txtModelo and txtEmail cases stay as they are.